The main window does not stay where it belongs. The normal layout is stored as the frame's corner plus the client size. That corner is taken before the window manager has framed the window, so putting it back later can land the window a title bar lower. It then drifts after each splash and varies between starts. Centring also follows the window's current screen, not the screen the user is working on. The window should be centred on the screen under the pointer, both as the splash and in the normal layout, on every start. Every splash, including the ones a double-click on the picture brings back, should end with the window exactly at its normal place.

Today `FormCreate` sets the client size, calls `CentreWindow`, and records `NormalBounds` as `QRect(pos(), size())`, which mixes the frame's top-left with the client's size. `CentreWindow` centres using `frameGeometry().size()` and moves by the frame corner. `HideSplashImage` restores with `move(NormalBounds.topLeft())`. Before the window manager has decorated the window, the frame and client geometry coincide, so the recorded corner is really the client's corner. Once a title bar exists, moving the frame to that point pushes the client down by the decoration height. The window is then no longer where `NormalBounds` claims. That is the drift, and it depends on timing, so starts are not consistent.

I want one coordinate system throughout: client geometry. `NormalBounds` becomes the client rectangle of the normal layout, and every placement goes through `setGeometry`, which is client-based and doesn't depend on whether the frame is known yet. I'm replacing `CentreWindow` with a const `CentredClientRect(QSize)`. It works out the frame margins from the difference between `frameGeometry()` and `geometry()`, grows the client size by them, centres that outer size, and offsets back by the left and top margins. When no frame exists yet the margins are zero and it simply centres the client. The other option is to keep storing `pos()` but wait for the window to be framed. That would need event timing I can't rely on. For the screen I use `QGuiApplication::screenAt(QCursor::pos())`, falling back to the window's screen, then the primary one. If there is still none, I keep the current top-left with the new size. `FormCreate`, `ShowSplashImage` and `HideSplashImage` all switch to `setGeometry`, and the header comment on `NormalBounds` changes to match.

The existing tests compare `main.pos()` to `NormalBounds.topLeft()`. Those comparisons now mix frame and client coordinates, so they must use `geometry()`. After a splash I can compare the whole `geometry()` to `NormalBounds`, not just the corner.

A new test should run several starts in a row. Each time it checks that the splash's frame and `NormalBounds` are centred on the pointer's screen, with a tolerance of 2 in Manhattan distance for integer halving. It then ends the first splash, uses the tray double-click, and asserts the geometry equals `NormalBounds`. Next it triggers a couple of further splashes through `Image_RapaNuiDblClick`, checking each is centred and that geometry returns exactly to `NormalBounds` once the splash hides. Repeating the starts and splashes is what would catch any cumulative title-bar offset.